Objects with a health component still die on the first contact with a damaging asset, because contact damage just kills the target. A health component should take the damage instead: lose health, play its damage sound and die only when health runs out. The damage delay should block further hits for that window. The window must be measured on a clock that wall-clock steps do not move, and tests must be able to drive that clock.

The compat layer gives me `monotonicSeconds()` as a double and an injectable test clock through `setClockForTest`, which stores a 100-ns tick source in `clockSource()`. `takeDamage` compares against a stored "blocked until" in integer ticks, so I want a monotonic reading in those same ticks. Under a real clock I read `CLOCK_MONOTONIC` and scale seconds by 10000000 and nanoseconds by 1/100. Under a test source I don't return its raw value, because a test may step it backward the way a wall clock can step. Instead I keep a running value that moves only by the forward steps since the last read. The first read after a source is installed seeds it from the source.

The edge case is replacing the source. `setClockForTest` has to clear the started flag so the next read re-seeds. Otherwise a jump between two unrelated sources would count as elapsed time. Tests should pin down that a backward step leaves the reading unchanged, that the next forward step adds only its own delta, and that installing a new source re-seeds the reading.